Decoding a payload that was downloaded elsewhere, such as from a mirror, currently ignores which fetch request it belongs to. This means decoders cannot map columns or batches the way that particular request's own fetch would. Mirror-decoded and streamed payloads should give exactly the same result as a direct fetch for the same request.

Right now `DataSource::decode_payload` receives only the payload bytes and the infrastructure, and `payload_decoder` only the infrastructure and the format. The default `WholePayloadDecoder` buffers the bytes and calls `decode_payload` in `Finish`. `FileSource` builds its `DbcTableDecoder` straight from `table_.canonical`, so the mapping never depends on the request. But `fetch_into` does have the `FetchRequest`, and the mapping should vary with it, which in `FileSource` means going through `MappingFor(table_.canonical, request)`. Because of this, a mirror payload can decode differently from a direct fetch.

My fix is to thread a `const FetchRequest&` through both virtuals rather than stash request state on the source, since sources are const and shared across fetches. The decoder keeps the request by reference, so the doc comment has to say the request must outlive the decoder. `FileSource` needs the request in `Progress` and in the `StreamFile` factory lambda, and every override, including the test fakes, has to take the new parameter. A test should check that a mirror-decoded payload matches the direct fetch for a request whose mapping differs from the canonical one.